The simulated CO2 sensor jumps to a new gas concentration the instant it is set, so readings change from one frame to the next. A real sensor's chamber needs time to fill: its readings creep toward a new gas along a first-order curve, on the order of fifteen seconds. Software tested against the simulator never sees that settling, so code that waits for stable readings or times T90 goes unexercised. The simulator should reproduce this lag by default, with the time constant adjustable from the command line (--tau) and at runtime, and zero meaning instant.

Right now SensorModel keeps a single gasPpm_. SetGas clamps it at zero and stores it, and both TrueCompensatedRatio and Measure feed that value straight into the absorption term. Nothing depends on wall time, which is what makes same seed, same calls, same frames hold. The lag has to be time-based, not per-frame. Frames are pulled by the client at whatever rate it asks, so stepping the chamber once per Measure would make the response speed depend on polling. So I keep gasPpm_ as the gas let in and add chamberPpm_, the gas actually in the chamber. I advance it analytically with exp(-elapsed/tau) from the last clock time, which stays exact however irregularly it is sampled.

For testability the clock is injected as a std::function<double()> in seconds. It defaults to the steady clock, but a test can pass its own to step time and check T10, T50 and T90 to 1e-9. FollowGas brings the chamber up to now, clamps a backwards clock to zero elapsed, and with tau at or below 0 snaps the chamber to the gas. SetGas and SetTimeConstant both call FollowGas before and after the change. That way the old setting governs the time already passed, and the new one applies only from that moment. This makes TrueCompensatedRatio non-const, since reading the chamber advances it. With tau 0 determinism is kept, and the SameSeedGivesSameFrames test should still pass.

Outside this file, SimSettings gets a timeConstant defaulting to 15. The command line gets --tau, rejecting negatives and non-numbers, and the control lines probably need a tau command. The Simulator sets the model's time constant at construction. Tests should pin down the rising and falling curves, a new tau applying from its moment, and readings that show the chamber rather than the gas let in.